The recovery sink and the DFXML report sit in the host layer, and the sink calls the host's signal code directly to mark the file it is writing. That ties recovery to the command-line host. They should stand apart so they can be reused and tested without the host, and an interrupt must still remove a half-written file.

Right now RecoverySink::WriteFile includes host/Signals.h and calls SetFileInProgress with the temporary path before CopyOut, then ClearFileInProgress once the copy ends. That is the only thing pulling the sink into the host. I move the sink, ScannedSource, Naming, Progress and SinkBase under recovery/, and DfxmlReport under report/. The sink then gets a plain function pointer in SinkSettings, `writing`, called with the path and then with null. I use a function pointer, not a std::function or an interface, because the callee sits on the signal path, and a raw pointer stays trivial. It defaults to nullptr and every call checks for it, so tests can leave it unset.

In this file, MakeSinkSettings wires `writing` to SetFileInProgress. Passing null should clear the mark the way ClearFileInProgress did, and that still needs checking in Signals. Every include that names the old paths has to follow the move. The tests should cover Naming, Progress and DfxmlReport on their own, without pulling in host/App.h.